Tests that drive the engine through its host API, such as the runtime and tag-address configuration tests, cannot control the serial line. A line initialised in-process always uses the platform's real devices. Tests need a way to substitute fake serial devices for the whole process, and to restore the real ones afterwards.

Process already lets embedders override two pieces of the driver environment, the clock and the log path. Each override is stored under overrideMutex_ and merged into DriverEnvironment when Environment() is called. There is no equivalent for serial devices. Once the protocol object opens a real line through its comm class, a test can't feed it replies or see an open line succeed, so the runtime test's init message can't show the line's status. I'm adding a third override that follows the same pattern. It holds a factory function, not a device instance, because each line initialised afterwards needs its own device. DriverEnvironment carries the factory along. An empty function means "use the platform's".

Edge cases follow from this. The override only affects lines initialised after it is set, so existing lines keep their devices. Clearing it with an empty function restores the default. I'll guard the setter with the same mutex as the other overrides, and move the function in. The fixtures have to install FakeSerialDevice::Factory in SetUp and clear it in TearDown, alongside the clock. Something on the line-opening side probably needs to read env.serialDevices, and that still needs a check. A test should pin down that Init now reports the opened line's status text instead of "<null>".